We have no way to build several fragment programs from one source file. Today each program needs its own file, so near-identical shaders, such as the backdrop's variants, end up as duplicated sources. We want to load one fragment source several times, each time with its own preprocessor defines ("NAME=VALUE" or "NAME"). Each load should report and handle a missing file the same way a normal fragment load does, and keep its defines when the file is recompiled.

At present, load_fragment_program_file decides on the compiler arguments itself. On ATI it passes a function-local static array holding "-po ATI_draw_buffers". Everywhere else it passes nullptr. It then calls load_program_file with the fragment profile and the " FP -- " report prefix. The caller has no way to add arguments. To get variants from one source, I need a sibling loader that takes a list of define strings and sends each one to the compiler as "-D" plus the define. I'd rather not widen the existing signature, because every current caller would then have to change.

I'll move the ATI arguments to namespace scope so that both loaders share them. The variant loader builds its std::string options first: the ATI pair when vendor_is_ati(), then the defines. After that it builds a null-terminated vector of c_str pointers. The strings must outlive the load_program_file call, and they do, since they live in that function. Reporting and missing-file handling stay the same because the same load_program_file path runs. The header needs <vector>. Tests should check four things: the defines take effect in the output colour, the report line matches a plain fragment load, reload_effect_file keeps the defines, and compile errors still give the file's own line numbers, with or without a #version line. Keeping the defines across a recompile and the line numbering probably depend on the reload and listing code, which still needs a look.